A headless agent run's end is only broadcast as "agent-complete". A page that reloads, closes or loses its connection while the agent runs misses the outcome, and the card's board never learns how the run ended. The core should keep each run's outcome until some page takes it up.

Right now execute_agent_task prepares the workspace, then hands run_headless_agent to a registry thread. That thread emits "agent-complete" and forgets the run. Nothing is held for a page that wasn't listening at that moment. I'm giving execute_agent_task an AgentRunRecords pointer and adding started_at, in milliseconds since the epoch, to AgentRunRequest, since that value names the run. The pointer can be null, so callers that want no records can still pass nothing. The run is recorded before the background work starts. Its outcome is recorded before the event is emitted, so a page reacting to the event already finds something to acknowledge.

Edge cases: if the workspace can't be resolved, nothing is recorded. If run_in_background fails after start(), the record has to be abandoned, or it would sit as running forever. Callers of execute_agent_task need updating, and that still needs a look. Tests should check that start, finish-before-emit and abandon-on-failed-start happen in that order.